When a picture shows the map screenshot (the "<MAP_SCREENSHOT>" name) and the last such picture is erased, the image purge apparently treats the capture as its own. It frees or invalidates it, so a later show of the map capture draws nothing or errors. The capture belongs to the game system state, not the picture image tables. It has to survive purges, resets and loads, and show again correctly.

The map capture lives in GameSystem.captureGraphic1. A "<MAP_SCREENSHOT>" show probably enters that handle in the picture image tables like any loaded file. Then, when the last picture referring to it is erased, the purge on Update likely releases the handle as if the tables had made it. A PictureList.Clear(true) on reset or load probably does the same. After that the system state holds a dead handle, and the next show reuses it. I want table entries for captures to be bookkeeping only: dropped from the table, never freed. The owner keeps the handle's lifetime. I could pin the entry so it is never purged, but that leaves a stale table row and still leaves the owner's release and the table's release fighting. Not freeing is simpler and matches who made it.

The test builds a 16×8 red screen, stores it as captureGraphic1, shows it as picture 1, erases it with EraseNow and updates. It checks that the tables are empty, so the purge still runs. Showing it again as picture 2 must raise no error. It must reuse the same handle with cellWidth 16 and draw red at (15,7). Finally Clear(true) must leave Gfx_GetSize on the capture succeeding. Other paths that release table handles, such as reload by name, still need a look for the same ownership check.